The network-test fixtures are named by appending "Test" to the class under test. That produces stutters like NetFileTransferTestTest, which read badly in test output and filters. Each fixture should instead get a short name that says what behaviour is being checked, and the same scheme should apply across all the network-test suites.

In this file the fixture class is NetFileTransferTestTest, derived from testing::GenericNetworkTestFixture. The IdentityAndCatalogEntryWithItsFourParameters and FailuresBeforeAnyTraffic cases use it through TEST_F. The doubled "TestTest" comes from the production class NetFileTransferTest, which already ends in Test. The same thing happens with MACaddrVerifyTest, NICFirmwareTest, NICSpeedTest, NetLinkTest and DupMACTest, so I'm renaming all of them together to the form <What>CheckTest, for example FileTransferCheckTest, LinkCheckTest and DuplicateMacCheckTest. A one-off fix here would leave the suites inconsistent.

The production class NetFileTransferTest keeps its name. The test body still constructs NetFileTransferTest test(device_), and the catalog strings and persistent names the tests assert on stay exactly as they are, so nothing observable changes except the gtest suite names. TransferRuleTest is a plain TEST and already reads fine, so I leave it. After the rename I should check for any CI filters or scripts that refer to the old suite names, and confirm the renamed suites still build and run.